When a domain falls outside the ten registries the lookup covers directly, it is queried as its registrable domain, for example "example.co.uk" for "shop.example.co.uk". The result tooltip never says this. Users need to see which name was actually queried whenever it differs.

Today `DomainListModel::toolTip` builds a line that reads "查询方式：RDAP" or "查询方式：WHOIS", depending on `core::resultSource`. For error rows it puts the error reason in front. Nothing in the tooltip shows the name that went to the server. For names beyond the ten registries, that is the registrable domain. So a row for "shop.example.co.uk" looks as if that exact name was asked. I'll append a "查询名称：…" line using `core::askedName` with `core::defaultServiceData()`. I only add it when that result exists and its name differs from `core::whoisQueryName(domain)`, which is the name that would be asked anyway. Comparing against the domain text itself would also flag names that `whoisQueryName` merely normalises, and that would be noise.

I place the line after the method line and before the error reason is prepended. The order stays reason, then method, then name. A test needs two rows. A plain row should keep exactly "查询方式：WHOIS". A row for "shop.example.co.uk" on whois.nic.uk should read "查询方式：WHOIS\n查询名称：example.co.uk". The new includes are `service_choice.h` and `whois_query_name.h`.